Only binary trees that keep room under their last level can have a pointer stand under its node when the room above is crossed by links. Other kinds of tree, such as the B-tree, can never place a pointer below a node, so pointers there may end up badly placed. Every tree that leaves such room should be able to use it.

SpreadPointers today decides whether a pointer may stand under its node by casting the widget to TBinTree and reading RoomForPointersBelow. Any other tree is refused outright. A B-tree whose Arrange now subtracts RoomBelow() from the height does leave space under its last level, but SpreadPointers cannot know that. I'll ask TTreeBase through a virtual PointersMayStandUnder that returns false by default. TBinTree overrides it with RoomForPointersBelow, so binary trees behave as before. I prefer this to adding more casts per tree type, because each tree then reports its own layout. The B-tree class probably needs its own override tied to RoomBelow; that still needs a look.

The second loop tries each pointer size in turn and takes over caption places under the node. It relies on binary-tree captions standing under leaves, which is RoomForCaptionsBelow. So I keep binTree in that loop's condition, and other trees only use the plain under-placement through take. A test should show that a B-tree pointer with a blocked place above moves under its node. It should also show that binary trees keep their current placement with the flag on and off.